The mock view models used to exercise the QML views no longer match the project's coding style. They are wrapped to a narrower line width than the rest of the code, and constructor initializer lists put one member per line. The header they pair with also still includes the toolkit headers from their old location. The source and header should be formatted the way the rest of the project is, and build against the current toolkit layout. That way they read like the real view models and stop producing noise whenever the formatter runs over them. Behaviour must not change.

The source builds the fake photo, user and main view models that the view tests drive. Its logic is fine, but its layout follows an older, narrower style. In `picture`, each `gradient.setColorAt` call is broken across two lines, and so is the `drawEllipse` call. The `PhotoViewModel` and `UserViewModel` constructors list their initializers one per line with leading commas. The `actions` array in `PhotoViewModel` is aligned under its opening brace. The `sendAdvertisement` definition breaks its parameters after `text`. All of this now differs from how the project's code is laid out with the wider limit and single-line initializer lists.

I will let the project's formatter settings decide the layout rather than hand-wrapping. The result then stays stable when the formatter is run again, and I will not have to guess at break points. Some results are worth checking by eye. The first `setColorAt` call now fits on one line. The second does not, so the formatter breaks right after the opening parenthesis and puts the `1` and the colour expression on the next line. The `actions` initializer moves onto a continuation line after the opening brace. In `sendAdvertisement` the break moves to before `int bannerWidth`, and the header declaration has to be wrapped the same way so the two stay in step. The initializer lists collapse to `m_title(title), m_photo(photo), m_isNew(isNew)` and `m_name(name), m_photos(photos)`. None of these touch an expression, so the hue arithmetic, the `qMax(60, base.value() - 80)` floor and the ellipse geometry stay identical.

The header goes along with this. Its includes of `imageprovider.h`, `notifylist.h` and `notifylistmodel.h` move from `componentmodel/` to `ui/toolkit/`, matching where the real view models now include them from. Its `addPhotos` and `sendAdvertisement` declarations get the same wider wrapping. The `ComponentModel::ImageProvider` type name in `UserViewModel`'s constructor stays as it is, since only the include path moves. I should still check that the build's include paths resolve `ui/toolkit/...` for this test target.

Because nothing changes behaviour, no new test is needed. What matters is that the view tests still build and pass unchanged, in particular whatever checks the banner picture stored under "banner", the triggered action names, and `offerUpdate`'s returned answer. It would also help if a format check over these files came out clean, so the style does not drift back.